Several tests open a second PostgreSQL session against the test server so they can hold a lock or run a statement from outside the program. Each one does this by copying the same block: split the "host:port" address, build keyword and value arrays for host, port, user and dbname "pendrix", then call PQconnectdbParams. The copies differ only in the user name, or in adding an application name. They should all share one helper for opening such a session, so the details (database name, default user, optional application name) are set in one place and cannot drift apart.

Every test in this file that needs an outside session (runElsewhere, askElsewhere, othersCanTakeTheTable and sessionAs) builds its own libpq connection the same way. It takes the address, splits it at the colon into host and port QByteArrays, fills null-terminated keys and values arrays, and passes them to PQconnectdbParams. The user is "pendrix" everywhere except sessionAs, which takes it as a parameter. The same block appears in the program-waits test, in the Hold() of a held-write in another test, and in ProgramSessionProcesses, which also sets application_name. That makes seven copies of one idea.

The helper belongs in the testing ServerSessions header next to ProgramSessionProcesses, since that function already opens exactly this kind of session. It takes the address, a user that defaults to "pendrix", and an optional application name. It returns the raw connection whether or not it opened, because callers already check PQstatus themselves and differ in what they do next: ASSERT_EQ in one place, EXPECT_EQ in others, and a false return in Hold(). The caller still finishes the connection. I forward-declare pg_conn in the header so that libpq does not leak into every user of the header. PGconn is a typedef of that struct, so callers that store into PGconn pointers keep working.

The optional application name is the one tricky part. I want a single pair of arrays instead of two code paths. When the name is null, I put nullptr in the keyword slot where "application_name" would go. libpq stops reading keywords at the first null, so the list ends there and the null value after it is never looked at. When a name is given, the slot holds "application_name" and the value sits in the matching position. The host and port byte arrays must live until PQconnectdbParams returns. That holds because they are locals in the same function.

In this file each of the four bodies shrinks to one call. sessionAs passes its user through, and the rest use the default. The status checks, the queries and the PQfinish calls stay where they are. In the held-write Hold(), the local pq reference goes away, so the status check calls px::libpq() directly. ProgramSessionProcesses passes "pendrix" and askedAs explicitly, which keeps its application name. That matters, because the name is probably how the program's own sessions are told apart from the probe.

This is a pure refactor, so the existing tests are the check. Outage detection, lock contention through othersCanTakeTheTable, the FOR UPDATE holds and the sessionAs cases should all pass unchanged. A direct check of the helper would be worth adding too. A session opened with a name should report that name in current_setting('application_name'). One opened without a name should connect and report the default user, and one opened with a non-default user should report that user.